When a search ends, the only signal is the SearchRunning flag going false, so whoever started the search has to poll it. The starter should be told directly when the search returns, getting the chosen move and whether the search was cancelled, so a waiter can be woken rather than spin.

Right now EndSearch only clears SearchRunning with a release store. StartSearch resets the previous thread, which joins it, and builds a new TMyThread. Nothing hands the result back. The session or window must keep checking the flag and then read BestMoves[0] on its own. I want StartSearch to take an optional callback and pass it to the TMyThread constructor. EndSearch will run it on the search thread as its last act, after SearchRunning is cleared.

The callback gets the move and Terminated(), so a cancelled search is reported as no answer. I read BestMoves[0] before clearing the flag: once the flag drops, the main thread may start a new search that overwrites it. The callback runs on the search thread while the destructor may be waiting to join. Because of that it must not block on the main thread, or CancelSearch could deadlock. The callback must also tolerate being called after a cancel.

A test should check that the callback fires exactly once, that SearchRunning is already false when it runs, and that it receives the searched move. It should also check that cancelled is true after CancelSearch.